When the save folder holds nothing but the lock file of the current download run, the user is still asked whether to clear the folder, though there is nothing to clear. Only real content files should trigger the question; a folder holding just the lock should count as empty.

PrepareSaveFolder lists every file in SaveFolder. If the list is empty it returns true. Otherwise, when AutomationMode is 0, it asks SaveFolderQuestion, and it then deletes each entry, skipping kFolderLockName inside the loop. Because the skip happens only in the loop, the lock still counts toward the emptiness check. So a folder that holds only our own lock is treated as non-empty, and the user gets a pointless Yes/No prompt.

I'll take the lock name out of the list right after listing, with std::erase, so both the empty check and the delete loop see only content files. The skip in the loop then goes away, and the comment moves up to where the exclusion happens. The list has to become non-const. A test should pin down that a folder with only the lock returns true without asking and keeps the lock. It should also check that a folder with the lock plus other files still asks, then deletes those files but leaves the lock in place.